The main window keeps a hand-written list of every toolbar button and menu item, each with a member in MainWindowControls. The core already has its own table of actions, so the same captions, names and order are kept in two places and can drift apart. The toolbar and menus should come from the core's action table, with only the two check boxes and the clock kept as separate window members. The GUI tests still need to check captions, order and enabling, and they should find each control by its object name.

The tests in this file reach into rig.window.controls() for almost everything. They read c.dataMenu, c.viewMenu, c.measurementMenu and c.helpMenu for the caption lists. They read c.readButton, c.setReadButton, c.setButton, c.autosetButton, c.notesButton, c.harmonicsItem, c.automeasurementItem, c.loadItem and c.configPortItem for enabling and checked state, and the exit test triggers controls().exitItem. Those members exist only because buildToolbar and buildMenus fill each one by hand with addButton and addItem. The window is moving to building its toolbar buttons and menus by looping over actionRows(). MainWindowControls shrinks to remoteBox, autoBox and clockLabel, so none of those menu and action pointers will exist any more, and the tests have to stop depending on them.

I could rewrite the tests against rig.window.action(UiAction::Read) and similar calls. But that ties the test to the same table the window is built from, so a wrong row would pass unnoticed. Object names are what the code used to set explicitly: "readButton", "loadItem", "dataMenu", and so on. Looking controls up by those names checks the window from the outside and also pins the names, which matter to anything that looks controls up by name. So I use a named helper. Its plain form gives a QAction, used for isEnabled, isChecked and trigger. The named<QMenu> form is for the four menus. The helper probably lives in a shared test header, because the AutoStore GUI test uses it too. It should fail loudly when nothing matches instead of handing back a null object, and I still need to check that it does.

The caption lists stay exactly as they are. They now check that the table-driven build keeps the separators in the same places, the "&" accelerators and the order of the RM and Auto boxes. The toolbar list still expects "Config", "RM", "Read", "Auto", through "WMF-Export", then "-" and "Time:". That is the ordering the new loop has to reproduce by inserting each check box right after the Config or Read row.

One edge case is that the menus themselves must still carry the object names "dataMenu", "viewMenu", "measurementMenu" and "helpMenu" once they come from the table. Otherwise named<QMenu> finds nothing. The menu bar captions "Data", "&View", "Measurement" and "?" stay unchanged in the test. The exit test also needs "exitItem" to remain an action whose trigger goes through the same close path. While linkBusy is set, the window must stay visible.

Beyond this file, the AutoStore GUI test and probably other GUI tests switch to named in the same way. Where a test needs the clock label, it keeps going through controls(), since clockLabel is still a member. In this file the start-state test pins the enabling before the first read: Read enabled, Set/Read and Set disabled, and the automeasurement item checked.